The list form's success label says "Menunggu: file database sedang ditulis program lain…" while a read waits for another copy's lock. The save's wait window shows its own wait text. The two should use one shared wording, so the user sees the same message in both places and the texts cannot drift apart.

FormDaftar now holds its own static inline QString, kTeksMenunggu, with the literal wait message. The save's wait window presumably has its own copy in controls/layar/jendelatunggu.h. Keeping two literals means someone will edit one and forget the other. Instead of moving the literal somewhere new, I want kTeksMenunggu to refer to the existing kTeksMenungguKunci. To do that I include jendelatunggu.h and make kTeksMenunggu a static inline const QString& bound to it. That way callers that read FormDaftar::kTeksMenunggu still compile unchanged.

Binding a reference to a namespace-scope constant from another header brings a static-initialisation-order question. It is probably fine if kTeksMenungguKunci is itself an inline constant, but I still need to check how it is defined. I also need to check that the header can be included here without cycles. A test should check that FormDaftar::kTeksMenunggu equals kTeksMenungguKunci, and that the label shows that text while a read waits for the lock.